In an SQLite store, a clerk who only opens a list has to wait while another clerk's save is running. Under steady saving, the list can stall for a long time or fail with the same "store busy" message a refused save gets. I want reading to carry on beside a writer. Every store the program knows to be its own should be switched once, and stay switched for every later program. The new companion files must keep the owner-only mode, and a store in a folder the program cannot write to should keep working as before. A read that is refused as busy should be worded apart from a refused save.

Right now every SQLite connection gets WaitWhileBusy with a null context. It retries a fixed kBusyTries times, a millisecond apart, and that budget is the same whether the statement is a list read or a save. The store keeps SQLite's rollback journal, so a writer's lock shuts readers out, and a reader's lock holds a commit back. The waiting only hides this. What I actually want is the write-ahead log, where readers and one writer do not block each other. The journal mode is stored in the file, so setting it once per store is enough.

I'll add a step after connecting, called from TDM's Connect and ConnectFromFile. It reads PRAGMA journal_mode and does nothing when it is already wal. It also does nothing when the store's folder is not writable, because the log and its index have to be created beside the file. Otherwise it issues the switch. The switch needs the file to itself, so while it runs I want a short wait, not the long save budget. If another program holds the file, the switch is skipped and the next start tries again. To allow that, the busy handler needs per-connection state instead of a constant. RegisterTextFunctions will pass a wait object as the handler's context and reuse one already attached to the connection, probably tied to the driver's lifetime. Its kind can be set to read or save. TDM sets that kind per statement: a SELECT outside a transaction counts as a read. TDM::Failure then throws a busy error that says whether the refused statement was a read. When a connection has no such wait object, it is not SQLite, so PostgreSQL is left alone.

For tests, a store created in delete mode should report wal after TDM connects to it. The owner-only check should now expect kelvaron.db-wal and kelvaron.db-shm with mode 600. The existing test where a reader holds back a commit only works under the rollback journal, so it has to switch to DELETE first and restore WAL afterwards.